The test printer's helper still reads printer-sim's dump files through the whole-file reader that comes from the data-stream header. That reader is being taken out of that header, so this test code has to move to the project's shared file-reading support. A dump that is missing, is no regular file or is absurdly large should still fail the test with an error naming the path and the reason. The reading should be no looser than the rest of the project's file reading.

Today the peer's File() and DownloadRange() call ReadWholeFile, which engine/DataStream.h declares as returning the whole file or throwing a std::runtime_error naming it. That declaration, along with FileExists and WriteWholeFile, is going away from DataStream.h, and the other callers are moving to base/FileIo.h. The replacement there is ReadFileBounded. It returns false with a reason instead of throwing, needs an upper size, and refuses anything that is not a regular file before opening it. The test harness relies on a thrown error to fail, so I want a small helper in the anonymous namespace, ReadDumpFile. It calls ReadFileBounded and throws std::runtime_error with "path: reason" when the read fails, which keeps the failure behaviour the old reader had.

The bound needs to be a value. Dumps are memory downloads and records from the simulator, so 64 MiB (uint64_t{64} << 20) is generous enough that no real dump hits it. It also stops a stray huge file from being read whole. I use the helper for both File() and the download-*.bin loop in DownloadRange(), and I switch the include from engine/DataStream.h to base/FileIo.h. I should check that nothing else in this file still uses DataStream.h. A test should pin down two things. Reading a missing dump must throw with the path in the message. Downloaded ranges must still assemble correctly from the per-start files.